The local test node's API manager answers every request kind it knows (folder listings, CSV previews and folder creation) from one file, using a single visit over the request with a branch per kind. Adding a new family of requests, such as bucket keys that also need file previews, means growing that file and that visit. The goal is for each family of requests to live in its own unit that says which requests it serves and answers them. The manager should only route requests to these units. Externally nothing should change: same replies, same failures, same thread safety.

Today the manager's get_response checks the node, builds a NodePathResolver from node->root_dir, and then runs a std::visit with one lambda per request type. GetObjectStorageMetaRequest goes to list_folder, PreviewRequest to preview with a fresh seed from _next_seed(), and CreateFolderRequest to create_folder. ListBucketsRequest, TestRelationalConnRequest and RunScriptRequest get not_served. Each helper does its own dynamic_pointer_cast to NodeFileConnConf and replies not_served when the configuration is of another kind. The CSV sampling details (sampling_method parsing, DEFAULT_SAMPLE_ROWS, the parquet refusal, CsvError handling) sit inside preview. The helpers are only reachable through this one switch.

Because of that, the next family, bucket keys that preview files too, has nowhere to go except into this file. It would need either another copy of the CSV preview logic or a shared helper with nothing to attach to. So I want one NodeService per family, each answering serves(request) and answer(request, reply, context). The manager keeps a vector of them, fills it in the constructor, and hands each request to the first service that serves it. NodeFileService takes list_folder, preview and create_folder. The CSV part of preview becomes a free preview_file(path, conf, reply, seed), so other families can reuse it once they have resolved a path. A simpler option would be to keep the visit and just split the helpers into another file. But then the manager still has to know every request kind and every configuration kind, which is the coupling I want to remove.

With this design the "is this a node-file conf?" check moves out of the helpers and into serves. The helpers stop re-checking, and preview takes the NodeFileConnConf it is given. When no service serves a request, the manager has to build the same not_served message the old branches did. I add request_conf, a small visit that returns the request's conn_conf, or nullopt for RunScriptRequest. That keeps the "for <kind>" suffix for requests that carry a configuration, including "no connection configuration" when the pointer is null. Services need the node, the resolver and a way to draw seeds, so I pass a NodeRequestContext with random_seed as a lambda over _next_seed(). The seed is then drawn only when a preview actually asks for one. The manager header forward-declares NodeService, so the destructor has to move out of line for the unique_ptr vector. DEFAULT_SAMPLE_ROWS moves to NodeFileService, and any code still using the manager's constant needs a look. conf_kind and not_served leave the anonymous namespace. I assume they are declared in a shared header so services can call them, which I still need to confirm.

There are edge cases that must behave as before. CreateFolderRequest with a null conn_conf must still be served: serves has to accept "none or NodeFileConnConf" for that type only. A listing or preview with a null conf must still fail as not served for "no connection configuration". Exceptions thrown inside a service still reach the existing catch, because answer runs inside the same try.

_services is fixed after construction and only read afterwards, so concurrent get_response calls stay as thread-safe as before without new locking. The seed lambda goes through _next_seed, which keeps its existing locking.

Tests should pin down that every former outcome is unchanged:
- listing order and the max_size truncation message
- the starting_token refusal
- CSV preview with a fixed seed giving identical output
- the parquet refusal
- folder creation with and without a conf
- the not_served text both with a configuration kind and without, for RunScriptRequest

They should also check that a non-node-file conf on each of the three requests produces the not_served failure naming both the request and the kind.